The sampled-cell rule, which keeps a cell's class value or else adds +0.0, is written twice: once as a branch-free bit mask in the marnisa band code and once as a ternary in the value table code. The two copies can drift apart. The rule should have one shared definition so both paths always produce identical sums.

Today `marnisa_map::advance` builds each sampled value inline. It turns the result of `sampling_test(thresholds[l - 1], gen[k])` into an all-ones or all-zeros 64-bit mask and ANDs it with the bits of `table[l - 1]`. In `value_table`, the sampled branch uses a ternary that picks either `values[l - 1]` or `0.0`. For ordinary values both give the same number. But the two are separate code, so any change to one, such as how the draw is taken, will quietly make the map sums and the value table disagree.

I'll move the masked form into an inline function in the marnisa header, next to `marnisa_map`. I keep the mask because it has no branch in the hot loop. The header now includes `sampling.hpp`, `<bit>` and `<cstdint>`, and the .cpp drops its own copies of the first two. The value table code includes the header and calls the function only when `sampled` is set, so the unsampled path still draws nothing. One edge case: a kept value that is itself -0.0 keeps its sign bit, while a dropped cell is +0.0. A test should check that the sampled value table matches the marnisa sums for the same seeds, including thresholds that are not positive.